When the service deletes a file, or changes its kind, the local copy is removed only if it is judged to be unchanged. A save that lands after that judgement is still removed and lost. Only the exact file that was judged in step should go. A save made in that window is the user's, so it should stay and win.

Today remoteKindChange first asks unchangedSynced, which checks size, time and hash, and then calls removeSynced, which keeps or caches the file and removes whatever is at the path. Hashing and caching take time. A user who saves over the file in that window has the new content cached and deleted as though it were the synced copy. To fix this, unchangedSynced records the plat::DiskState it read, taken before hashing, and hands it out. removeSynced takes that state and uses FileOps::removeIf so that only the judged file goes. It returns false when the path then holds a newer file, and remoteKindChange then returns false, so the user's version stays and wins.

With the recycle bin enabled, everything goes to the Trash as before. If an earlier save was set aside, it is moved to the Trash. apply_del and apply_deldisk need the same handling. A test hook, setRemoveJudgedHook, lets a test write to the file just before removal and check that the file survives.